Playing by keys goes wrong around the auction. A digit pressed while the bidding panel is asking can slip past the panel to the hand. A digit pressed after passing, while the others are still bidding, can do more than mark a card: it can play it before the person's turn. Before your turn, a digit should only mark a card, so the first card is still chosen when play begins. While the panel asks, every digit should belong to the panel. The tests should cover both cases and check that Info → Tasti lists the keys.

Today `PanelLicitazione::Tasto` treats digits as its own only in suit mode, and only 1 to 4. In any other mode a digit goes on to the general switch, and from there, probably, back out as unhandled, so the hand handler `TastoMano` can pick it up. `TastoMano` moves the mark to the chosen card and, whenever `carta->Cliccabile()` holds, emits `Cliccata` just as a mouse click would. So whether a key plays a card depends only on clickability, not on whether the game is waiting for the person's card. If the card counts as clickable while the others bid after the person has passed, a digit plays it early.

I want the panel to keep every digit from 0 to 9 while it asks. In suit mode, 1 to 4 still pick a suit, and any other digit is swallowed. This keeps the hand silent during bidding without making the hand check whether the panel is showing. For the early play I could try to make cards not clickable outside the turn. But clickability is probably shared with mouse handling and set elsewhere, and I'd rather not touch that. A separate `cartaRichiesta` flag in the main window says plainly that the game waits for the person's card. Digits always mark a card, and they play it only when the card is clickable and the flag is set.

The flag needs clear lifetimes. `TurnoCarta` sets it. `MostraCartaGiocata` clears it when the card shown is the human player's, not on other players' cards. `PulisciPannelli` also clears it, so a new hand never starts with a stale request. A card marked early stays marked, so once the turn comes the person can confirm it with Enter. Nothing plays itself.

For the tests, in `LicitaATasti` I press 5 while the panel is active and expect `CartaSegnata()` to stay null. A new test deals a hand with a wait before each play so the others' bids take time. It presses P and waits until the human panel shows `ChiamataPasso`. Then it presses 3 and expects a marked card. After things settle, the game should be in state 5 with all 8 cards still in the hand, which would fail if the early key had played the card.

In the full keyboard game I also trigger `AzioneTasti` and check that the dialog titled "Tasti" mentions "1 - 8", "Invio", "P" followed by a tab, "+ -" and "1 - 4". While I'm there I save two screenshots, one of the bidding panel on the first raise and one of a marked card, for the documentation.